Record modules now write appended records behind, a block at a time: one VSwrite for the table and one SDwritedata per array. The fault-injection preload library can fail VSwrite but not SDwritedata. The end-to-end tests therefore cannot check how a program handles a failed SDS block write. HLC_FAIL=SDwritedata should make that call fail like the others.

The preload library wraps a fixed set of HDF4 calls. Each wrapper asks should_fail with the call's name and either returns -1 or forwards through REAL to the real library. HLC_FAIL_AFTER lets the first calls succeed. SDwritedata is not in that set, so setting HLC_FAIL=SDwritedata does nothing, and the SDS half of the block write always succeeds. The new product test needs it to fail. It sets HLC_FAIL_AFTER to k times the number of SDS, so that block k is the one that fails. It expects the error report to name write_ or flush_wr_ of the module, then SDwritedata.

I'll add one wrapper beside VSwrite. It takes the same arguments as the HDF4 prototype, an intn result and int32 pointers for start, stride and edge, and returns -1 on failure, the same pattern the other wrappers use. The header comment that lists the calls HLC_FAIL accepts needs SDwritedata added. Products without SDS skip this case in the test, so the wrapper only matters where arrays exist.